When a lexicon entry's term begins with "<Title>" in any letter case, saving and loading the file turns that entry into a heading. A term that starts with a byte-order mark also loses that character on load. Such rows should come back exactly as they were saved, and saving them again should give the same line, so that no data is silently lost.

Today `zeile` trims the four cells and joins them with "#", and `zeileAnhaengen` writes them straight out. The reader treats a line that starts with the title marker as a title line. So a Begriff like "<Title>Abt" or "  <TITLE>" is written as exactly such a line and is read back as a heading, not an entry. Separately, the decoder is built Stateless, and each line is decoded as if it began a text. Without ConvertInitialBom it drops a leading U+FEFF, so a cell that begins with one loses it. The file's own mark is skipped before the lines are read anyway, so keeping it per line costs nothing.

I could escape the marker or quote the cell, but any escape would have to be undone on reading and could clash with real text. Putting an invisible WORD JOINER in front of the term is enough: the line no longer starts with the marker. It reads back as an entry whose term carries U+2060, and saving that again gives the same line. Only the term cell needs this, because the other cells follow a "#". The check must ignore letter case. I also have to decide whether it runs before or after trimming; the "  <TITLE>" case says it is needed after trimming. Tests should cover the marker alone, with other cells, in capitals after spaces, and in small letters. They should also cover the marker in deutsch staying as it is, end-marker and header terms, BOM cases, and a near miss like "<Titl>". Each row should sit between two others, so that a lost row or an early end shows.